Placing decoded values into profile slots is wasteful and sometimes wrong. Every time a value's slot is asked for, the decoder works out again whether the value is a wind direction or speed, and it asks the same per-descriptor question again for every value while preparing a file. Worse, a wind direction or speed that the model template has its own variable for still lands in the shared direction or speed slot instead of at its own profile. Each value's slot should be settled once, during preparation. A direction or speed should go to the wind slots only when it is actually being placed with the UWIND/VVWIND components.

Today preProcess gives each decoded value a profile in _valueProfiles. If a value has none, windProfile is tried: it calls windPart on the descriptor, checks that the value has no char value and that hasOwnVariable is false, and then calls profileIndex for "UWIND" or "VWIND". Later, placementSlot(i) reads that profile and, whenever it is non-negative, calls windPart again. Any wind part then goes to DIRECTION_SLOT + part. So windPart runs once per value without a profile in preparation and again on every slot lookup of a value with one, and profileIndex is looked up by name for each candidate value.

The slot rule has a real flaw. placementSlot only checks that the profile is non-negative and that the descriptor is a wind part. A direction or speed that got its own profile, for instance because the template has a variable of its element, is still sent to the direction or speed slot. The header comment says these values are placed with the components only where the template lacks their variable. So the slot should depend on whether the profile actually is UWIND or VWIND, not on whether there is some profile at all.

My plan is to compute each value's slot once in preProcess and store it in a new per-value vector next to _valueProfiles. placementSlot then becomes a plain read from it. Inside the loop I keep a per-descriptor cache of windPart's answer, sized like the existing name cache (DescriptorNameCache::SIZE), with -2 meaning not yet asked. Descriptors outside that range, or negative ones, go straight to windPart. I look up UWIND and VWIND once before the loop. The slot is DIRECTION_SLOT + part only when the value is a wind part and its profile is uWind or vWind. Otherwise it is the profile itself. I fold windProfile's logic into the loop and drop the method and its declaration, because nothing else needs it. I prefer this to caching inside placementSlot: the slot is fixed once preProcess ends, and storing it keeps the const accessor trivial.

Edge cases matter here. The slot is stored as a signed char, the same as the profiles. NUM_SLOTS is only two past NUM_PROFILES, so it probably fits, but that is worth confirming. The char-value and hasOwnVariable checks have to stay exactly as they were, so values with a name already set are not moved. The new vector must be assigned with -1 alongside _valueProfiles in preProcess and cleared in clearProfileLists, or stale slots would survive into the next file. The header comment for placementSlot should describe the new rule.

Tests should cover several cases. A direction and a speed with no template variable land at DIRECTION_SLOT and SPEED_SLOT. The same elements, when the template has their variables, land at their own profile index. A wind value that already carries a char value keeps no wind slot. Ordinary profiled values keep their profile index. Values with no profile get -1. After clearProfileLists and a second preProcess, the slots reflect only the new file.